The processing tests build their 440 Hz and 441 Hz test tones from M_PI. That macro is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, leave it undefined, so the test sources fail to compile there. The tests should build on every supported compiler without extra preprocessor defines or per-platform setup. The signals they generate, and therefore what the tests check, must stay exactly the same.

The two bypass and silence tests in this file each define a local tone lambda that computes 0.5 * sin(2.0 * M_PI * 440.0 * n / 48000.0). Another test file has a free tone function of the same shape at 441 Hz, divided by kRate. All three depend on M_PI coming from <cmath>. That is a POSIX extension, not a standard guarantee, which is why the build is fragile. I could define _USE_MATH_DEFINES before the include or in the build system, but that puts order-sensitive setup into every translation unit. I could use std::numbers::pi, but that requires C++20, and I have not confirmed the project's language level.

The simplest self-contained fix is a literal 2π. In this file I'll add a constexpr double kTwoPi = 6.283185307179586 in the anonymous namespace next to the config helper and use it in both lambdas. In the other file, where only one line uses it, I'll write the literal inline. 6.283185307179586 is 2π correctly rounded to a double, so the product should come out identical to 2.0 * M_PI, and the generated waveforms should not change.

No new test is needed. The existing tone-based assertions about stale audio after bypass and tail behaviour under flagged silence already pin down the signal. A successful build on a toolchain without M_PI, with unchanged results, is the check. I should still grep the other tests for remaining uses of M_PI.